The load calculation keeps a "no cylinder" flag on the form that nothing seems to use. It is reset on every run, cleared for cylinder cargo and cleared again when a result becomes the reference. That dead state makes the code harder to follow, so it should go, with the results unchanged.

Right now CalculateClick sets f.NoCylinder to true before the preparation pass. It clears the flag inside that loop whenever a cargo line's CargoType cell equals "2". It clears it again in the branch that calls becomeReference when a better exact count is found. As far as I can tell, nothing in the calculation ever branches on it, so it only records state. Keeping it makes a reader hunt for a consumer that probably does not exist. It also suggests that cylinder handling depends on it.

I am deleting all three writes in CalculateClick and the member declaration in CalcControls. I am not just leaving the member unused. Removing the declaration means any reader I missed will fail to build, which is a clearer check than searching by hand. Nothing else in the loop or in the reference branch changes: MinMinSize, the HtoTop setup, becomeReference, FinalLoadStat and showStep stay as they are. A test should run a mixed load, with some lines of CargoType "2" and some of other types. It should check that the best list and the final load match what they were before.